The comment box is pinned in place. Its text never scrolls, so in a comment longer than the box can show, the lines past the third can't be reached. Focusing the box gives no caret, and the keys can't select. It should act like the platform's multi-line edit control: a caret while focused, selection by mouse and keys, and text that scrolls by whole lines to follow the caret and selection.

Today `CommentBox` runs `keepAtTop` after every `event` and `viewportEvent`. That sets both the horizontal and vertical scroll bars back to 0 whenever they have moved, so the box always shows its first lines. A read-only `QPlainTextEdit` probably lets only the mouse select, so there is no caret and the keys do nothing visible. I want keyboard selection as well as mouse selection, while the text stays uneditable. Setting the text-interaction flags to `TextSelectableByMouse | TextSelectableByKeyboard` after `setReadOnly` gives that, and the caret comes with it. I should check that `setReadOnly` does not reset these flags later.

The vertical bar must now be free. `QPlainTextEdit` scrolls it by lines, which is the behaviour the platform control has. The sideways reset is still worth keeping. Lines wrap to the box, so nothing is ever out of view sideways, but a drag-select past the edge can still nudge the horizontal bar. So the helper shrinks to resetting only the horizontal bar, and I'm renaming it `keepFirstColumn`. The header declaration and class comment need the same update.

The test should load a five-line comment into the three-line box and check the box is 737×51. With cursor flashing turned off, it should confirm that Tab focus draws a caret in one or two columns. Then it should check that the keys and the selection move the view by whole lines and that a selection can be made and copied.